On POSIX, a path given on the command line is a sequence of bytes and need not be UTF-8. Today a folder passed to --images, a file passed to --trace or --record, or a device named with --port reaches the program changed whenever its name holds non-UTF-8 bytes, such as a Latin-1 "Prüfstand". The utility then looks in the wrong place or fails to find a folder that plainly exists. These options should keep exactly the bytes the user typed, in both the console and window modes.

Today the entry points pass QCoreApplication::arguments() or QApplication::arguments() to ParseArguments and WindowOptions. In this file the path values are turned back into std::string with toStdString(): the device name in ParsePort, recordFile, traceFile and imageFolder. By the time the values are QStrings, Qt has already decoded argv using the locale. Bytes that are not valid UTF-8 are probably replaced or mangled at that point, and toStdString() then writes out UTF-8 that does not match the name on disk. The loss happens on the way in, so calling toStdString() a second time cannot undo it.

My plan is a small helper pair in a new app/CommandLine header. CommandLineArguments(argc, argv) builds the QStringList in a way that can be reversed, and ArgumentBytes(QString) recovers the original bytes. The parser stays on QCommandLineParser and QStrings for option names and messages, and only the path-valued results go through ArgumentBytes. I prefer this to changing the option fields or rewriting the parser. How CommandLineArguments encodes the bytes, probably through QFile::decodeName/encodeName or a Latin-1 mapping, needs a check that the round trip is exact and that ordinary ASCII and UTF-8 options still parse the same way. Both RunConsole and RunWindowApplication have to switch to CommandLineArguments(argc, argv) so that both modes behave the same.

The tests should pin down three things. First, ParseArguments fed argv containing a non-UTF-8 --images folder, --trace file and --port device returns exactly those bytes. Second, an end-to-end --check with such a folder finds its images. Third, it echoes the folder name unchanged in the "Image folder:" line. The empty-value refusals for --record, --trace and --images must still fire, because an empty result stays empty after the conversion.